The settings tests for CTavorinView spell out all fourteen settings one assertion at a time: once for the defaults, once to set up the values to save, and once more to check the reload. It is long and easy to get out of step. A new setting means edits in several places, and a mismatch shows up as scattered single-field failures. I want each of these tests to state the whole expected set of settings in one readable comparison, and to set the values to save the same way. The test coverage and the checks on the saved file must stay as they are.

Right now EmptyStoreLoadsTheDefaults calls LoadSaveSetting(TRUE) on a fresh view. It then checks m_szUserID, m_szPassword, m_szHostIP and m_szIpLabel with EXPECT_STREQ, m_szRecordPath with EXPECT_EQ against platform::HomeDir().substr(0, 259), and each byte, int and BOOL member with its own EXPECT_EQ. SaveWritesEveryValueInOrderAndLoadsBack fills the same fourteen members by hand, using std::strcpy for the text fields and plain assignment for the rest. It saves, compares the file text, loads into a second CTavorinView and checks all fourteen again. The same list of members appears three times, and the save and reload halves have to repeat the same literal values.

The problem is repetition, not wrong behaviour. I want a small value type in the test support folder, next to TempConfigHome, that holds the fourteen settings. It needs a way to capture them from a view, a way to write them into a view, and equality. Then the defaults test becomes one EXPECT_EQ against a braced list. The round-trip test builds one const value, applies it before saving and compares the reloaded view against that same object, so the values exist in exactly one place. I would rather do this than add a fixture helper that runs the field-by-field checks. That helper would still need a separate setter, and a failure would not show the two full sets side by side.

I have to choose a field order and keep it the same everywhere. I plan the text fields first: user ID, password, host IP, record path, label. The port comes next as the one int. Then the bytes in this order: record duration, rotate interval, reconnect count, request speed, PTZ type. The three BOOLs go last: full screen, alert mode, display playback time. The defaults then read "admin", "1", "192.168.1.150", the truncated home directory, "4 channel DVR", 8000, 4, 3, 3, 4, 0 and FALSE three times. The saved set reads "operator", "7", "127.0.0.1", "/srv/rec", "Gate", 9000, 11, 10, 5, 7, 255 and TRUE three times. Because the five bytes sit side by side, a positional slip between two of them would compile without complaint, so I need to check both lists against the old assertions by hand.

There are a few edge cases. The text fields should probably be std::string in the helper, so comparison goes by content and not by pointer, just as EXPECT_STREQ did. The record path default is still the home directory cut to 259 characters, because that is what the view is expected to hold. When the helper writes into the view it must copy into the fixed char arrays without overrunning them. It should probably be bounded by the member sizes instead of a bare strcpy. The byte fields must take 255 unchanged. For gtest to print something useful on a mismatch, the type needs an operator<< or PrintTo, otherwise the failure message is just bytes.

The other tests in the file, such as LoadNarrowsIntegersAndCutsTexts and SaveReadsNoFurtherThanAMember, look at specific narrowing and truncation behaviour. I'll leave them alone unless they also benefit from the helper. The exact file-content comparison in the round-trip test stays as it is, since that check is about key order and formatting, which the helper cannot express. The test file needs one more include for the new support header. Whatever builds the test support sources probably has to pick the new header up too, which still needs a look.

What the tests should still pin down is unchanged. A fresh store yields exactly the documented defaults and writes no file. Every value saved comes back identically through a new view. The saved file lists the keys in the expected order under the Setting section.